Views can only be described as 1D, 2D, 2D array, 3D or cube textures, or as typed, structured or raw buffers. There is no way to ask for a 1D texture array or a cube map array, so shaders that bind Texture1DArray or TextureCubeArray resources cannot be exercised. Please support both shapes end to end: users should be able to write "1darray" and "cubearray" in a view description and get a correctly shaped resource, shader resource view and unordered access view. Cube arrays count their slices as six faces per cube.

Today DescribeResource picks the resource dimension from the shape. Texture1D gets a 1D dimension, Texture3D gets a 3D one, and everything else falls through to the remaining branch. The depth-or-array-size argument is view.depth for 3D textures and view.slices otherwise. DescribeShaderView indexes a constant table, kDimensions, by size_t(view.shape), then fills the per-dimension fields in a switch whose default treats the view as a buffer. DescribeAccessView switches on the shape directly and folds TextureCube into a 2D array UAV with ArraySize equal to slices. None of the three knows about 1D arrays or cube arrays.

The shape enum is getting Texture1DArray and TextureCubeArray, placed right after TextureCube and before the buffer shapes. That position matters for me. Because kDimensions is indexed by the enum's ordinal, I have to insert TEXTURE1DARRAY and TEXTURECUBEARRAY into the table at the same spot, after TEXTURECUBE and ahead of the three BUFFER entries. If I appended them at the end instead, the buffer shapes would shift onto the wrong dimensions. I am keeping the table rather than turning it into a switch, because the rest of the function relies on that single lookup and the change stays small. The cost is that the ordering has to stay in lockstep with the enum.

For the resource, a 1D array must also get the 1D dimension, so the Texture1D check widens to include Texture1DArray. Its slice count already flows through as the array size. A cube array is an ordinary 2D resource with a multiple of six slices, so it needs no new branch in DescribeResource. In the SRV switch, Texture1DArray sets MipLevels and ArraySize from view.mips and view.slices. TextureCubeArray sets MipLevels and NumCubes as view.slices / 6. Without explicit cases, both would hit the default and have buffer fields written over the union. For UAVs there is no cube dimension, so TextureCubeArray shares the existing TextureCube path as a 2D array covering all slices. Texture1DArray gets the 1D array UAV dimension with ArraySize from slices.

The main edge case is the slice count for cube arrays. The parser sets slices to 6 for both cube shapes after reading the extent. I still need to check that a cube array description can raise it to a larger multiple of six. NumCubes uses integer division, so a count that is not a multiple of six quietly drops the leftover faces. I may want to reject that at parse time rather than let it through. A 1D array with a single slice is legal and should still produce array views.

Beyond this file, the parser needs the "1darray" and "cubearray" words mapped to the new shapes. Any other switch or table over Shape elsewhere in the project, such as descriptor sizing, copies or readback, probably needs a look too. A missing case there could fall into buffer handling the same way the SRV default would here.

Tests should pin down four things. First, every shape maps to its SRV dimension, which catches any drift between kDimensions and the enum, and that includes the three buffer shapes keeping BUFFER. Second, Texture1DArray produces a 1D resource with the right array size. Third, a cube array with twelve slices reports two cubes in its SRV and twelve array slices in its UAV. Fourth, the two new words parse to the intended shapes.